When an archive member's compressed data are damaged, the track being read from it just comes up short. Nothing says that the archive is damaged or where. The tool should tell the user which track is affected and why, and exit with status 1, so they know to copy or download the archive again.

Today read_data in the member decoder calls archive_read_data and turns any negative result into 0. The libarchive error string is dropped, and member_decoder's read returns a short count as if the data simply ended. The solid pass behaves the same way: the solid decoder stops at whatever it got. I want a read that comes up short because of damage to fill the rest with zeros. It should also record a damage range on the part_decoder with a message naming the archive error, so the track report says why. Probably the encoder then turns that recorded damage into status 1. Keeping the error on open_archive through fail also lets the unpack path reuse the same name-prefixed text.

For solid archives, the shared solid_stream needs a field recording where the pass met damage and what the damage was, because nothing after that point can be read. It also needs an accessor, solid_damage, so the decoder can consult it only when done < size. A short read with no error recorded stays short and is not reported as damage. A test should corrupt a byte inside a zip member that is read straight, without unpacking, and check that the track's line names the damaged member and that the run exits with status 1.